When a file contains control characters and the editor is scrolled horizontally so one of them sits only partly in view, its drawn marker spills left over the line-number and bookmark margins. The margins should stay clean at every horizontal scroll offset. Otherwise, opening binary-ish files leaves garbled gutters.

Scintilla draws a control character as a small boxed picture of its mnemonic. With the view set up as it is now, lines are painted straight onto the widget. When the horizontal offset puts a control character's picture partly left of the text area, that picture apparently isn't clipped to the text area and lands on the margins. My fix is to turn on Scintilla's buffered drawing with SCI_SETBUFFEREDDRAW in the CIDEView constructor, next to setCaretWidth. Each line is then composed off-screen and copied into the text area as a whole, so anything outside the text area is cut off by construction. The other option is to chase clipping in each place a representation is drawn, which is fragile and means patching Scintilla itself. I'll leave a short comment there explaining why.

For the test, I'll fill several lines with every control character from 1 to 31 except newline and carriage return. I'll grab the widget unscrolled, then scroll with SCI_SETXOFFSET to 3, 7, 12 and 40 pixels, so the offsets probably cut through pictures at different points. At each offset I'll compare the pixels across the width of margins 0 and 1, top half only, and require no difference from the unscrolled image.